The textured style's configuration window has no controls yet. It works out which style is current and which zoom steps match, and it can apply a new style, change the zoom and cancel, but nobody can reach any of this from the user interface. Choosing "configure" on a textured style should open a modal window with a style list, X and Y zoom choices, a link toggle, and OK/Cancel buttons. Each choice should take effect at once. Cancel should restore the earlier settings. The caller should learn whether anything changed.

Right now the MTexturedStyleConfiguration constructor fills fStyleNames and picks fSelectedStyle by matching the current style name. It then sets fZoomSteps from the style's zoom through ChooseZoomStep, and that is all. SelectStyle, ChangeZoom, the linked flag and Apply already carry the behaviour. Apply saves the style to an MXMLItem, writes the chosen name and the two zoom factors, and hands the record to ApplySettings. What is missing is the window content that drives those methods, plus a Configure override on MTexturedStyle that shows the window.

I build the controls in a private BuildControls, called at the end of the constructor. A bottom layout holds the buttons and a vertical column holds the rest. There is one selector for style names, with its column count from StyleSelectorColumns. There are two zoom selectors, one item per entry of kStyleZoomPercents, and a switchable "Link" button. I bind each selector straight to its member with MSelectionBinding::External, and bind the link button to fLinked with MSwitchBinding::External. The window's state then stays the single source of truth, and the handlers only need to forward: OnStyleChosen calls SelectStyle(fSelectedStyle), and the zoom handlers call ChangeZoom with the bound step. The other route would be to read each control's selection inside its handler and copy it back. That duplicates state, and the zoom controls would drift apart when ChangeZoom moves the other axis under the link. The two zoom selectors differ only in id and handler, so one loop over an array of member-function pointers builds both.

OK carries modal value 1. Cancel carries modal value 0, and it also gets a click handler that calls Cancel(). Changes are applied live, so closing is not enough; the earlier settings have to be restored. Configure builds the window, runs ShowModal and returns IsChanged(). Cancel also counts as a change, because it re-applies the old settings.

The empty style list is the awkward edge. The comment on StyleSelectorColumns implies an empty list has no columns, while the selector itself keeps at least one. Through the external binding, the selector might write an index into fSelectedStyle that has no name behind it. Apply indexes fStyleNames only when the index is at least zero, so an index one past the end would read outside the list. I make GetSelectedStyle return -1 unless the index is inside the list, and Apply uses it instead of the raw field.

Tests need to reach the controls without running the window modally. So I add a public FindPart that looks up a direct child of the window by id. It assumes the controls created with `this` as parent are the window's children, even though they are placed in layouts; that needs a check. The header lists the ids, and the header also has to declare BuildControls, the four handlers and the Configure override on MTexturedStyle.

A test should build the window over a style with no style files and find all four named parts. It should confirm the style selector is empty, the X zoom selector has nine items, and the X zoom starts on the step for the current zoom. Next it picks the 140 % step on the Y selector and fires OnChange. The change event is probably delivered through the event processor, so the test drains the queue before checking. Both zooms should then read 1.4 and the X selector should show the same step, which proves the link and the binding update each other. Finally, firing Cancel's click should put the X zoom back to 1.0 and leave IsChanged true.